The comments over two library tests in the session test suite are long, wrap onto a second line, and partly restate what the test name and body already say. Each should be one line that gives only what the test pins down, so a reader can scan the suite quickly.

The comment on EachKindGoesToTheMapAndItsOwnList says that a library goes to the map case-sensitively and to its kind's list. That half mostly repeats the test name. The other half is the part worth keeping: the first library stays on its kind's list when a second library of the same name takes its map entry, and only Destroy removes it. The comment on AllocationFailureReturnsNullAndLeavesTheSessionAsItWas lists the allocations in order (block, name, list node, map node). That detail lives in the test body and can drift from it. The one-line form keeps the promise: each allocation fails in turn, and the result is null with maps and lists as they were.

I am only trimming prose. Test names, bodies and assertions stay as they are, so nothing new needs pinning down. I want each one-line comment to stay accurate to what the assertions check.